Fitting East Asian text to a width is slower than it should be. ClusterFit takes every three-byte character down the general per-character path, though most such characters stand as a cluster of their own. Long CJK lines should fit faster, with the same results as now.

Today ClusterFit handles ASCII through its own route, probably the eight-byte stride that precedes this spot. Every other lead byte goes to the general path that reads `measure` and `size` for each character. For ideographs and kana that path is more work than needed, because each one is a cluster of its own or a zero-width mark. So when the lead passes PlainThreeByteLead, I want a tight inner loop. It decodes the three-byte code point in place and calls Measure. A zero-width mark is stepped over. A width below kZeroWidthMark is added to the cells, but it first checks against width, so a wide character that would overflow returns {i, cells}. It also records start and startCells, the same as the general path should.

The loop stops at kJoins, at a lead that is not plain three-byte, or at a character cut short: a bad continuation byte, or i + 2 not under n. It then continues only if it moved forward. Otherwise it falls through, so joining characters and malformed bytes still get their full handling. Tests should compare the results against the general path on CJK runs mixed with combining marks, joiners and truncated sequences, and should cover widths that fall mid-run.